Today the damaged-bag tests only break a bag's index, the damage that is hit while the bag is opened. Damage inside a chunk's records, met while reading a frame or a message to copy, goes untested. The converter and the statistics node should be checked against it too.

The converter should end with status 1, name the fault and leave no output bag. The statistics node should report as on the intact bag. The check should also cover compressed chunks.

The shared test helpers already write small recordings and read back messages and connections. The node tests break only the index of a recording made by write_small_recording. To damage chunk records, I need a recording with a known layout, and other test files need it too, so I declare one helper in this shared header: write_damage_recording(path, compression, frames). It takes the compression with a default of Uncompressed, so the same bag can be stored plain, bz2 or lz4. It takes frames with a default of 2.

The helper writes everything into one chunk. Each frame is a Livox message of 3 points on /livox/lidar (connection 0), followed by a std_msgs/String on /status (connection 1), stamped at 100 + i seconds. The last string holds 320 bytes (316 characters plus the length word), so the chunk ends with a message the converter copies rather than a frame. The header comment must state this layout, because the crash-case builders will probably rely on it. Tests should pin down that the converter fails with status 1 and no output on every case. They should also pin down that bagstat output matches the undamaged run when only chunk bytes change.